The test environment helpers are wrapped at a narrower line width than the project's current formatting settings. Running the formatter rewraps `mariadb_server` and `pgbouncer`, which leaves noise in unrelated changes. The wanted outcome is for these helpers to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

`mariadb_server` builds a `ServerAddress` from five `required_env` calls for host, port, user, password and database. They are spread over three lines, wrapped for a narrower column limit. `pgbouncer` picks `MMB_TEST_PGBOUNCER_PORT` for `PoolMode::kTransaction` and `MMB_TEST_PGBOUNCER_SESSION_PORT` otherwise. Its ternary is split across two lines, with the second branch aligned under the first. The project's formatter, probably with a wider column limit now, would pack these differently. So I reflow both to the layout it produces: two lines for the brace initializer, and the assignment broken after `=` with the whole `required_env` call on one continuation line.

This is whitespace only. The argument order, the environment variable names and the ternary condition all stay exactly as they are, so no behaviour shifts. I am not hand-tuning anything; I match what the formatter emits, so that a later formatting run leaves the file untouched. Other files were probably reformatted in the same pass. No new test is needed. The existing tests that use these helpers, plus a formatter check, should both still pass unchanged.